The test helper that answers a file dialog types the file name one key at a time. On a busy machine the dialog can stall, and keys get dropped. The test then submits a wrong or partial name and fails for no real reason. Every typed key should arrive. If the name still does not end up in the field, the test should say so plainly.

AnswerFileDialog clears the edit field and then sends each character as WM_CHAR through SendBounded. When the dialog's thread is busy, that bounded send probably gives up before the dialog handles the key. The character is then lost with no error. The code goes on to post IDOK, so the dialog accepts whatever text is there, and the test fails later for a reason that is hard to trace. I keep the key-by-key typing and send each key with SendMessageTimeoutW and SMTO_NORMAL, giving each one up to 30000 ms. That blocks long enough for a slow dialog without hanging the test forever. I add a comment explaining why the wait is so long.

Even long timeouts can expire, so before posting IDOK I wait, also up to 30000 ms, until TextOf(field) matches the requested text. If it never matches, EXPECT_TRUE reports "keys typed into the file dialog were lost". The dialog is still submitted afterwards. That way a lost key shows up as a clear failure at its actual cause, not as a confusing result further on.